The artificial-scene ("smart") and natural-scene resizers work only on the documented sampling grid, where every k-th output of a whole enlargement lands on a source pixel. A centred pixel grid, which keeps mirrored images mirrored, cannot reach these algorithms at all. It cannot reach their box reductions, sharpening, blurs or range stretch either. Callers need to be able to ask for centred sampling and get a result that is not over-sharpened on that grid. Progress reporting must stay accurate. Output in the documented mode must stay exactly as it is today.

Today `ResizePlaneByPlan` picks a route from the ratios. At `r.max <= 0.5` it box-reduces rows then columns and sharpens by 25. When `r.max <= 1.5` or `r.min > 1.5` it runs the core directly. Otherwise it runs the core into a 1.5× intermediate and box-reduces the other axis. After that it either sharpens or adds grain. `SmartCoreLanczos` does the following:
- It Lanczos-resamples with `ratio_flag + 1`.
- It builds a cubic guide.
- It Gaussian-blurs the plane with codes `max(10, int(r))`.
- It range-stretches with windows `max(2, int(2 * r))`.
- It blurs by 10.

`NaturalCoreCubic` cubic-resamples, stretches with windows `max(2, int(2 * (r - 0.5)))`, and blurs by 8 when `r.max >= 3`. None of these stages takes a sampling mode. So although the lower layers are learning a centred grid (centred axis samples, unit-gain Deriche, round-to-nearest stretch), these algorithms cannot ask for it.

The first job is plumbing. A `sampling` argument has to run through the public entry points (`ResizeSmart`, `ResizeNatural`, the `*Channels` variants), the per-plane functions, both cores and the plan. It then has to reach every primitive they call: `BoxReduceRows`/`BoxReduceColumns`, `SharpenPlane` (including the presharpen of the source), `ResamplePlane`, `GaussianBlurPlane`, `RangeStretchPlane` and `RangeStretchPlaneInPlace`. The header declarations and every other caller also need updating. I still need to check which defaults, if any, those callers should rely on.

Threading the flag alone is not enough, because the stretch tuning assumes the documented grid. The documented gain over-sharpens once the grid stops putting every k-th output on a source pixel. I intend to halve the gain in centred mode. Since the gain table computes `half / strength / q * 0.5`, I can do that by passing twice `s` at the two stretch call sites. That choice leaves `StretchStrength` and the documented path untouched, rather than adding a second gain table. I'll make the factor of 2 a named constant with a comment tying it to the enlargement benchmarks. The smart core's window `max(2, 2r)` reaches one pixel further at whole ratios, and that only made sense when whole ratios aligned. In centred mode it should share the natural core's `max(2, int(2 * (r - 0.5)))`, so I'll pull that formula into a small helper both cores use. Also in centred mode:
- The smart core skips the blur before its stretch.
- The natural core resamples with the Lanczos call form (`3, 1`) instead of the cubic `0.0, 0.5`.

Every one of these decisions branches on the mode, so the documented arithmetic stays byte-for-byte the same.

Skipping the blur has two knock-on effects. First, the guide resample's stop request is no longer answered by the blur in centred mode. The stretch that follows answers it instead, and the comment needs to say so. Second, `no_stop` is now used in two scopes, so I'll hoist it once above both. The progress pass count must also match the work done. `SweepsSmart` needs the mode, with a core of 6 sweeps instead of 7 when centred, and `ResizeSmartChannels` must pass it through. The short routes (`max <= 0.5`, `max <= 1.5`) keep their counts because the blur only runs above 1.5. `SweepsNatural` probably stays as it is, since one resample replaces another, but I should confirm that the Lanczos resample costs the same number of sweeps as the cubic.

Tests should pin down four things:
- Documented-mode output for both algorithms is identical to before, across the reduce, direct, and 1.5× intermediate routes.
- In centred mode, the passes reported equal the passes actually made, for ratios on each side of 0.5 and 1.5.
- A horizontally or vertically mirrored input gives the mirrored output in centred mode.
- A constant plane comes through centred enlargement unchanged. This checks the unit-gain blur and the rounding together.

A check that centred enlargement is visibly less sharpened than the documented gain would guard the halving against regressions.